The test sources are not formatted consistently. Some lines run past the column limit, the brace and initializer-list styles vary, and includes are out of order. The tests should follow one project formatting style so that diffs stay clean and reviews focus on behaviour, not layout.

In the item-merge test that checks stored items take their new identifiers without being stored twice, the `storedIds()` expectation is split across two lines. The wrapped form does not match the style that the rest of the suite is moving to. Joined, the expectation on the served ids in the order 2, 1, 3, 0 probably fits within the line limit. The same pass touches the other test files too. It wraps over-long `EXPECT_EQ` calls and assignments, puts namespace and class braces on the same line, drops the padding inside braced initializer lists, and sorts includes alphabetically.

This is purely a formatting change, so I keep every value, order and message exactly as it is. The asserted id order, the titles and the "read states stay" check all stay untouched. Running the test suite unchanged is the proof: nothing should pass or fail differently. A formatter check on these files would be what guards against the style drifting again.